Refreshing the main window's file list walks the source folder on the window's thread, so a large or slow source folder freezes the window until every file has been found. The listing should run off the window's thread. The window should stay responsive and show progress while images are being found. A newer listing, such as a second refresh or a new source folder, should replace any listing still going on. The main-window tests need to keep passing once the rows no longer appear at the moment a refresh returns.

Today the main-window tests rely on a refresh filling the list before it returns. Right after FireMainTimer, form.Refresh() or a click on btnRefresh or btnSource, they check form.FileList().rowCount() directly. Only then do they wait with HeadersRead for the image headers, which are already read off the window's thread. Once the folder walk itself moves off the window's thread, those row counts would be read while the list is still empty or while rows from an earlier listing are still there. The tests would fail or, worse, pass by chance.

The other parts of the work give the window an IsListing() state, which is true while a folder is still being walked. They also give the scan a stop callback and the form a SourceListed signal. I could sprinkle qWaitFor calls on rowCount through these tests, but a row count says nothing about whether the listing is finished, and some folders list zero rows. So I wait on the form itself. Listed(form) waits until IsListing() turns false and then does the existing HeadersRead wait. The shared test support gives this one helper, and every test in this file that refreshes and then reads rows or runs calls it.

In this file, FirstRefreshListsTheStoredSourceFolder swaps its HeadersRead assertion for Listed before it checks the row count. In the source-folder test, the "refreshed at once" message becomes "listed at once" on the Listed assertion, and the refresh button click also gets a Listed wait. Choosing a new output folder still must not refresh, and its rowCount check stays as it is. I put Listed after Refresh in the Enter/Esc, long-path and run tests too. None of them may start clicking, reading edits or running while a listing is pending. The run test especially must not start before its three rows exist.

The assertion should be ASSERT_TRUE rather than EXPECT_TRUE. If a listing never finishes, the later row checks are meaningless, so the test should stop with "the source folder was not listed" rather than pile up confusing failures. Whether a new listing drops the one in progress is for a separate test to pin down. These tests only need to wait for the listing they started.